When the program runs a helper command and the command is not on PATH, the child process falls back to /usr/sbin and /sbin. It builds those fallback paths after fork, which means it allocates memory in the child of a possibly threaded process. That can deadlock or crash, so the fallback should work without any allocation after the fork.

Spawn builds argv up front, forks, rewires the child's file descriptors, and resets SIGTERM and SIGPIPE to their defaults. It then tries execvp. If that fails, it loops over "/usr/sbin/" and "/sbin/" and concatenates each with args[0] into a std::string before calling execv. Those concatenations allocate in the child. If another thread held the allocator lock at the moment of fork, the child can hang forever in malloc. Only async-signal-safe calls are reliable there, and string building is not one of them.

The fix is to compute both fallback paths in the parent before fork, the same way argv is already prepared. The child then only reads existing buffers and calls execv on each one before _exit(127). I'm keeping the order of attempts as it is: PATH first, then /usr/sbin, then /sbin. The parent now pays for two small strings on every spawn, even when execvp succeeds. That cost is negligible.

A test should confirm that a command found only in /sbin still runs. It should also confirm that an unknown command still makes the child exit with code 127.